When the host's base tick stalls and falls more than 100 ms behind its clock, it skips the ticks it missed. Today nothing records this. No raster counts the runs it lost, and the log does not say that a lag happened or how long it lasted. It is also uncertain whether the periodic rasters keep their phase afterwards. After a lag, each periodic raster should report how many runs it lost. The log should name the lag once, with its length and the runs lost per raster. A raster re-phased to the 100 ms grid should stay on that grid. A test should prove all of this.

Each periodic raster in the raster code keeps a count of milliseconds since its last give. The notify task advances that count once per base tick it receives. When the base tick lags behind its clock, the host skips the missed ticks, so the notify task never sees them. The counts fall behind by the number of ticks skipped, which shifts every raster's phase. No counter or log message shows that runs were lost. The host keeps a running total of skipped ticks, host::baseTickSkipped(), but nothing in the raster layer reads it.

My plan is to read that total at the start of each notifyTick and compare it with the value the notify task last accounted for, kept in g_skipSeen. For each periodic raster that has a task, I add the skipped ticks to its count. The whole number of cycles in that sum goes into a new per-raster skippedRuns counter, and the remainder becomes the new count, so the raster stays in phase. I then write one syslog line giving the lag in ms, the stamp, and each raster's lost runs. I considered firing the lost runs afterwards as catch-up gives, but a burst of late runs is worse than missing them. Counting them and keeping the grid is the honest result. A few other details go with this. skippedRuns resets in addRaster. raster_start sets g_skipSeen from the current host total so that lags from an earlier run are not charged to this one. The per-raster text goes into a bounded buffer, and I stop appending once it is full.

There are some edge cases. The host total might go backwards, for example after a reset for tests, so I take the difference only when the total has grown and treat it as zero otherwise. Rasters whose cycle is not positive are skipped. A raster whose accumulated count stays below one cycle still has its count moved forward but logs nothing.

The test has to produce a real lag without depending on timing luck. I install a time source that returns the tick's own stamp and then sleeps when asked. Since the notify task calls it while re-phasing, a single 250 ms stall happens inside a tick. The test first re-phases r100ms to a grid stamp, then clears its recorded due stamps and the log. It sets the stall and re-phases again. It then checks several things:

- The lag message appears exactly once.
- r1ms reports at least 150 skipped runs, which is 250 ms less the 100 ms a tick may lag.
- The message gives that same number as the lag in ms and as the r1ms entry.
- r10ms, rMeas and r1000ms each report the skipped count divided by their cycle, or one more.
- Every later due stamp of r100ms lies a multiple of 1000 stamp units from the grid, so the phase held.